Loading and saving the settings file currently takes the whole program State. That ties the settings code and its tests to State and everything State pulls in. LoadSettings and SaveSettings should work on just the values the settings file keeps. Then the settings code can be used and tested on its own.

Today LoadSettings and SaveSettings take a State, so the settings header forward-declares State and the implementation includes core/State.h. Yet the functions only touch eight fields: Volume, SilenceThreshold, SilencePause, SaveTags, SaveId3v2Tags, OutputFolder, GaplessParts and LastOpenFolder. The header already declares UserSettings with those values as "the values the settings file keeps". Taking UserSettings directly is narrower and more honest than passing State. A getter/setter pair or a template would hide the same coupling behind more indirection. The behaviour does not change. Defaults, the Volume clamp, writing IsSaveId3v2Tags and the gapless key only when they are on or already in the file, and skipping an empty LastOpenFolder all stay as they are.

In the test, the SaveSettings case builds State objects only to exercise settings. It should use UserSettings and drop the State include. It should still pin down three things. No "Last Open Folder" key is written while the folder is empty. A set folder round-trips. A missing file resets a stale LastOpenFolder to empty. Callers that pass State probably need to pass its settings part instead, and that still needs a look across the project.